Several out-of-memory tests repeat the same block: they start capturing stderr, open a scope with a CFailingAllocations guard, call the code under test, then read back what was captured. The copies should collapse into one shared way of doing this, so each test states only the call it exercises.

Today this test calls testing::internal::CaptureStderr and then opens an inner scope holding a CFailingAllocations object. Inside that scope it calls m_pfnRegister(&m_Factory). After the scope closes it reads the debug output with GetCapturedStderr. The Halcora2D and Auravel tests carry the same scaffolding. The ordering matters in every copy: the guard has to be destroyed before the captured text is read back. Otherwise any allocation that GetCapturedStderr or the returned std::string makes would fail too.

I'm adding a helper, StandardErrorWhileAllocationsFail, that takes a callable, runs it under capture with the guard, and returns the captured text. I'm keeping lambdas that assign by reference to outer variables rather than having the helper return the callable's result. That way the Auravel case, which has two calls in one lambda, fits without special handling. It still needs checking where the helper lives so all three test files can include it. The existing assertions already pin the behaviour down: bRegistered is false, m_Factory is empty, and the output contains "RegisterSimModulePlugin failed: std::bad_alloc\n".